After a JPEG comment segment, the marker scan walks the following bytes one call at a time until it finds an FF. A long run of data with no FF, up to the 1 MiB read bound, makes the header check noticeably slow. It should find the next marker quickly however long the run is, with the same results as before.

In `jpeg`, the marker loop calls `f.byte(at++)` for every byte until one is 0xFF. `byte` serves from `cache` when the offset falls inside it, but each call still pays for the bounds and cache checks and the call itself. Over a megabyte of non-FF data that adds up. I want a `FileBytes::find(offset, value)` that calls `byte(offset)` once to load the block holding `offset`, then runs `memchr` over the rest of `cache` and moves to the next block only on a miss. That makes it one search per block. A negative `byte` means end of file or bounds, so `find` returns nullopt. This relies on `byte` leaving `cache`/`cacheAt` covering the offset it just returned, which I still need to confirm in `read`. It probably also needs `<optional>` in the header.

The jpeg loop then sets `at` just past the hit and keeps the existing fill-byte and stuffing handling unchanged. For the timing test, the small JPEG becomes a 2 MiB sparse file so that both files of the pair run into the 1 MiB bound and the large/small ratio stays near 1. A unit test should cover these cases for `find`: a hit at `offset` itself, a hit in a later block, a hit exactly at a block boundary, and a miss returning nullopt at end of file and at the bound, with `overBounds` set in the bound case.